The tests for the script tool and the save tool each carry their own copy of the code that finds the tool binary next to the test program, runs it with arguments, and collects its exit status and output. The two copies are identical apart from the tool name. I want one shared helper that both suites use, so that a fix to how tools are launched only has to be made once.

Today the ScriptTool test file has a local `toolPath()`. It reads the `/proc/self/exe` link and puts "selvane-script" after its parent directory. It also has a `Result` struct holding `status` and `output`, and a `run()` that opens the quoted path plus arguments through `popen` with stderr sent to /dev/null, reads the output in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the tool did not exit normally. The save tool tests repeat this apart from the tool name, "selvane-save". I am moving both parts into a support header, "support/RunTool.h". It gets a `test::toolPath(name)` and a `test::runTool(name, arguments)` that returns a `test::ToolResult`.

I keep a local `Result` alias and a one-line `run()` wrapper in each file so the test bodies stay unchanged. `SetUp` still skips when the binary is missing, now by calling `test::toolPath("selvane-script")`. The shared helper has to keep the existing behaviour: quoting, discarding stderr, and -1 on abnormal exit. Otherwise assertions on status and output could shift. The headers these files still include, such as the `<array>` and popen ones, probably need a look. The new support source also has to be added to the test build.